The rule for how many of a span's partners are in use (Double 1, Quad 3, otherwise none) is restated in several places. The human-readable variant name is written twice, and the copies differ for the single-side variants. Each rule should have one shared definition, so names and counts cannot disagree.

In this file, Partners works out its own count with a ternary on span.kind, and VariantName lives here as a file-local function. LayoutDocument::RebuildAfterLoad repeats the same ternary for partnerCount. The checking code has its own PartnerCount(SpanKind) and its own VariantName, which returns a std::string. That copy says "single left" and "unknown variant", while the copy here says "single 16scan left side" and "?". Messages about the same variant therefore read differently depending on which code produces them.

I am putting the count on KeySpan as a PartnerCount() member, next to the partners array it describes. It beats a free function because every caller already holds a span. VariantName moves to the layout code and is declared beside KeyboardVariant, returning std::string_view. Callers in the checks that concatenate it now need to wrap it in std::string. Tests should pin the counts for each kind, including Empty and Single giving 0, and should check that the checks' messages now use the "single 16scan left side" wording.